The tests find the source tree and the tecris2nx program through compile-time macros (TECRIS2NX_SOURCE_DIR, TECRIS2NX_BINARY) that are baked into every test file. The test suites that run the converter, or read the example inputs and sample pattern folder, should all get these locations in one consistent way. That way the paths are defined once and not in each test.

Right now this test file builds kSource straight from the TECRIS2NX_SOURCE_DIR macro and derives kPatdat from it. Start forks, points stderr at the errors file, and builds argv with TECRIS2NX_BINARY. It then calls execv on the same macro. The bad-input tests do the same thing with their own copies of these macros, and the window run-walk test with its own copy of TECRIS2NX_SOURCE_DIR. So each file depends on the build putting string literals in exactly those names. Getting the paths any other way would mean editing every file. I'd rather put this behind a small support header with SourceDir() and ProgramPath() in the testing namespace, next to TempDir and Cp932Lines.

ProgramPath() has to return something execv and execl accept as a path, so a const char* or similar. It goes into the args vector, which holds std::string. SourceDir() is used both to build a std::string and, in the window test, inside std::string(...). Where the old code pasted a literal next to the macro, it now needs real string concatenation. kSource is a namespace-scope global initialised from a function call, so that function must not depend on other globals that may not be initialised yet. The existing tests should still pass unchanged, which shows the paths resolve the same as before.